The web console has three problems. If the console is stopped right after it starts, shutdown can hang. When a browser POSTs without a valid session or token, for example after the console was restarted, the refusal is sent before the request body is read. That leaves the keep-alive connection out of step for the next request. The session endpoint also reports a fixed "1.0" instead of the product version. All three should be fixed, and there should be a test showing that the console opens the browser ($BROWSER when set) at its own address.

Today Start spawns a thread that runs listen_after_bind and returns at once, and Stop calls m_pServer->stop() and then joins. httplib's stop() has no effect until the listening loop is actually running. If Stop comes before the thread reaches that point, the stop request is lost, the loop starts afterwards, and join waits forever. My plan is to have Start wait until either is_running() reports true or the listen call has already returned. A small polling sleep is simple enough here. I'll record the second case in an atomic flag, m_bListenEnded, which the thread sets once the listen call returns and Start resets before spawning it. Stop then calls stop() only when the loop has not ended, since the wait in Start guarantees it is running by then. A condition variable would be tidier, but httplib gives no hook for "now listening". Polling is the only thing its API supports without wrapping the loop itself.

The POST issue comes from the pre-routing handler. It runs before httplib reads the request body. When Guard refuses a request there, the response goes out while the body is still sitting unread on the connection. The next request on that keep-alive connection is then parsed starting from the leftover body bytes. Browsers hit this easily: a page left open across a console restart still POSTs with an old session or CSRF token. I could force the connection closed on refusal, but keeping the connection usable is the better outcome. Instead, the first pass lets a POST through when its verdict is a refusal with status 401 or 403. The body is then read normally. A single POST route matching every path calls Guard a second time, now told that the body has been read, and that second call refuses properly. If the second pass allows the request, API paths go to ServeApi and everything else gets a 404.

For that to work, Guard takes a bBodyRead flag. The security headers are set only on the first pass, because they are already on the response by the second. The login redirect and any other refusal still answer in pre-routing as before. Only the 401 and 403 cases for POST are deferred. One thing still needs a look: Guard now runs Check twice for every POST that gets past pre-routing. If CConsoleGuard::Check has side effects, such as counting or recording requests, running it twice could change behaviour, and I need to confirm it doesn't.

The catch-all POST route means a POST to a path that is not an API path is now guarded after its body is read and then answered with 404. Before, the pattern only covered "/api/". I should make sure the error handler still produces a sensible body for that 404. It only fills the body when the body is empty, so it probably does.

For the version, I'll drop the inline kConsoleVersion constant from the header. ServeSession will report WDX_PRODUCT_VERSION from console/about.h instead, so the console and the product can't drift apart.

For tests, the fixture's Start gets a bBrowser argument that leaves out "--no-browser". The new test points BROWSER at a small shell script that writes its arguments to a file. The write goes to a temporary file that is then renamed, so the test never reads a half-written file. The test polls for that file and expects exactly the console's Url() followed by a newline. I'd also like a test that stops the console immediately after Start and checks that it exits cleanly. Another useful test would send a refused POST followed by a second request on the same connection and check that the second one is parsed correctly.